The Find in Archive dialog's slots are still named after the buttons that fire them: SearchButtonClick, RecallButtonClick and PrintButtonClick. This is misleading now that Recall is also reached by double-clicking a row in the results table, and the code that owns archive handling is moving into its own controller, which will call these slots directly. The slots should have names that say what they do: run the search, and recall or print the highlighted entry. The dialog's behaviour must not change. This matters so the new callers and tests read naturally.

Today FindArchiveForm wires the Search button to SearchButtonClick. Both the Recall button and the table view's doubleClicked signal go to RecallButtonClick, and the Print button goes to PrintButtonClick. The slot bodies are plain. The search slot clears the model when there is no store and otherwise fills it, then selects the first row if any were shown. The recall and print slots take selectedRow() and, when it is not negative, hand the entry on. The recall slot emits recallRequested with m_model->entry(row).

The problem is the naming, not the logic. A slot called RecallButtonClick that also answers a double-click says the wrong thing about its trigger. The main window is shedding its own archive code (the writer, the find form pointer, recallArchiveEntry, printArchiveEntry) into an archive controller. That controller, and probably tests, will want to say "search" or "recall the highlighted entry" without pretending a button was pressed. I also want to bring the names in line with the lowerCamelCase used elsewhere in this class, such as enableEntryButtons, selectRow and showMessage.

I'll rename the slots to search, recallHighlighted and printHighlighted. A short comment in the header will say what each one does. I'll update the four connect calls in the constructor and the three definitions. I considered keeping the old names as thin forwarders, but that leaves two names for one action. Every caller is in code I'm already changing, so a clean rename is better. The bodies stay exactly as they are, including the selectedRow() >= 0 guard, so pressing Recall or Print with nothing highlighted still does nothing.

Other callers of the old names need a look. The new archive controller, anything that invokes the slots by string or object name, and existing tests that call SearchButtonClick and the others would all break at compile time or, for string-based invocation, silently at run time. A test should pin down four things. Calling search() with no store leaves the model empty. A search with results highlights row 0. recallHighlighted() emits recallRequested with the highlighted entry and stays quiet with no selection. A double-click on a row still ends in recallRequested.